When compacting a library fails part-way through copying the compacted data back over its file, the window keeps showing a tree for a library that no longer takes any calls. The library should be reopened right away so its write-ahead log completes the copy, and the tree should show it as it now is, with the same snippet still selected. If reopening fails too, the window should show no library rather than a stale tree.

The window logic has to find the selected snippet again in the tree after reopening, by the path NodePath gives it. The search panel already has exactly that lookup: FindSnippet walks the path one segment at a time from the top level, matches children by text, and at the end accepts the node only if it is a snippet. But it sits in an anonymous namespace in the search panel file, so the window code cannot reach it. I'd rather not write a second copy, so I'm moving it into tree_nodes beside NodePath and IsSnippetNode, declaring it in the header with a note that it takes NodePath's form, and deleting the private copy. It uses std::min, so tree_nodes needs <algorithm>.

One edge case matters for the caller. If no snippet was selected, the caller passes an empty string. Then start is 1 and that is greater than size 0, so the loop never runs, found stays null, and IsSnippetNode gets nullptr. That probably returns false, but I still need to check that IsSnippetNode handles a null node. The reopen test should select "f/mine", make compaction fail, and check that the same snippet is selected again after the reopen. It should also cover the case where the reopen fails and the tree ends up empty.